The search logic lives inside the search module, which also drives the dialog. Reading index rows, scoring files for any-word, all-words and phrase searches, collecting the files found, reading their heads ahead and listing them are all private to that class. They run only through the host, and the per-file scores are kept in the loaded index. I want the search itself runnable without a host or dialog, the way benchmarks and other tools already use the extract finder and the reports. The window should keep behaving exactly as it does now, including stopping and the file limit.

Today SearchModule carries the whole run. ReadRows reads the index rows for the parsed words into searchWordData_. ScoreAllOrPhrase and ScoreAnyWord score files. CollectFilesFound, ReadHeadsAheadFrom and ReadFoundHeadsAheadFrom batch the head reads through fileHead_. ListFileFound, ListingStopped and AppendToResults write to the results box, and quit_ tracks a stop. The scores themselves sit in LoadedIndex::intFileScores, which ReadFileList sizes to the file list. So a search can only run where the module and its host exist, and the index carries state that belongs to one search, not to the loaded index.

I plan to move the run into its own search-layer class that the module holds as a member. The module keeps parsing, forgetting the files found, the single-file lookup, finishing and the report. The scoring array moves out of LoadedIndex into the run, and ReadFileList no longer fills it. The files-found limit becomes a shared constant, so the module's intMaxNumFilesFound default and the benchmark's corpus loop use the same number without reaching into SearchResult. I prefer this to keeping the methods and passing a host around, because the benchmarks are already being freed from SilentHost and SetCurrentHost, and the index load is being split the same way: a host-free LoadIndexFile that returns a failure kind, with LoadIndex turning each kind into its message boxes.

The run still needs a way to report progress and to ask whether Stop was pressed. That probably goes through a small interface that the module implements against the host. The file heads are read ahead in batches, so a stop can come while a batch is outstanding. The listing must still end with "Search terminated." after the files already written, and it must still pass over files gone from the top folder while respecting the limit, which tests lower.

The stop test currently watches module.result().intNumFilesFound during events. The run may not publish into result_ until later, so I'll have it trigger on the first listed file's text in the results box instead. The test should then still pin the exact output: one file, its quoted word, and the termination note. The limit and gone-file tests should pass unchanged.